A tournament run by kelvane-sim only reports results. When a duel turns out surprising, there is no way to see what actually happened in it. Tournaments should be able to save every duel as a recording that can be watched afterwards in the game with kelvane --replay.

The usage text kSimUsage lists the tournament options --data, --ships, --games, --ticks, --seed, --jobs, --shard and --json, and explains only games, ticks, jobs, shard and json. I am adding a directory option, --record-duels DIR, stored in TournamentOptions as RecordDuelsDir, where an empty value means no recording. The help text has to mention it on the tournament line and say what it produces. That means one file per duel, named NAME-NAME-GAME.replay, so each duel's file name is probably unique for a pair and game. It also has to point readers at kelvane --replay, which the game binary now accepts together with --force for recordings made with other data. I am choosing a directory over a single file because duels run on many threads and across shards, and a file per duel avoids sharing one output.

Things still to work out elsewhere are parsing the option, creating the directory if it is missing, and how sharded runs share one directory. A test should pin down that the usage text parses cleanly and that the file names match the documented pattern.